The declaration of `gIsAsciiDottedName` sits in this general text-helper header. Its sibling name predicates (`gIsValidName`, `gIsDottedName`, `gIsFullDottedName`, and others) are declared in namecheck.h. The declaration should live with those siblings, so callers that check names find all name checks in one place and the two headers do not drift apart.

This header's names section starts with a comment that sends readers to namecheck.h for `gIsEmptyText`, `gIsValidName`, `gIsDottedName`, `gIsFullDottedName` and `gHasReservedNamePrefix`. Right below it, though, the header still declares `gIsAsciiDottedName` itself, the check that the text is ASCII names joined by single dots, as for a Java class name. That predicate belongs with the others, so I am moving its declaration and its one-line comment into namecheck.h, next to `gIsFullDottedName`. Here I extend the pointer comment and remove the declaration. I am not keeping a duplicate declaration here, because two copies of a prototype invite drift.

What else needs doing: any source that calls `gIsAsciiDottedName` but includes only this header has to include namecheck.h, and that still needs a grep. The definition probably stays where it is. Behaviour does not change, so there is nothing new to test. A clean build of every caller is the real check.